Many headers declare functions that return a `Result`, such as file writes and removals, renames, SQLite binds and steps, JSON parsing and regex compilation. A caller can drop that `Result` without the compiler saying anything, so a failed write or a failed bind goes unnoticed. I want every such call that ignores its outcome to be flagged at build time. The headers also open with no statement of what they are for, so a reader has to infer each module's purpose from its declarations. Each header should begin with a short note on that purpose.

Right now the file-system header declares about twenty operations that report success or failure through `Result`. These include `check_path`, `read_bytes` and `read_text`, `write`, `replace` and `write_atomic`, the scoped and unscoped `create_dir_all`, `remove_file` and `remove_dir_all`, plus `remove_dir`, `rename`, `copy_file`, `modified_seconds`, `list_dir`, `current_dir`, `canonical`, `file_id` and `WriteScope::landing`. None of them asks the compiler to complain when the returned value is thrown away. Since a per-function marking is still needed, `Result` itself is probably not marked at the type level either. A statement like `fs::remove_file(path);` therefore compiles cleanly even though it silently drops an error.

These declarations matter because their comments describe failures the caller is meant to act on. `replace` promises to leave the old file whole on failure, which only helps if someone sees the failure. `check_path` exists only to fail on a NUL byte, so calling it and ignoring the result makes the check a no-op. The same holds elsewhere: `Statement::bind_text`, `bind_int64` and `step` in the search index, `Connection::open` and `exec`, `regex::Regex::compile`, `json::parse` and the record readers, `parse_semver`, `inflate64`, and the agents' `generate_tool_files` and config-context functions.

The code suggests an obvious alternative: mark the `Result` class template itself `[[nodiscard]]` in the result header and be done. I'm choosing to mark each declaration instead. Doing it at the declaration puts the intent where a reader of the interface looks, and lets each header be reviewed on its own. It also avoids the type-level attribute spreading to every function-like thing that returns a `Result`. The `sink` of `inflate64`, for instance, is a `std::function` returning `Result<void>`, and I'd rather not work out in this change how a type-level marking interacts with such callbacks. Functions that return plain data stay as they are: `os_error_text`, `is_symlink`, `column_int64`, `column_type`, `error_text`, and the void testing hook `set_read_dir_step_for_testing`.

A few details need care. The overloads of `create_dir_all`, `remove_file` and `remove_dir_all` come in pairs, scoped and unscoped, and both members of each pair need the attribute, otherwise one overload silently stays unchecked. `landing` is a const member and the connection factories are static members; the attribute goes in front of `static` there. That includes the private `open_with`, so that internal callers inside the search code are held to the same rule.

The risk is in the callers, not in these headers. Any existing site that discards one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a look. Some are probably real bugs to fix by propagating or handling the error. Some may be deliberate best-effort cleanups, such as removing a temporary file after a failure, where an explicit cast to void with a short reason is the honest form. Test setup code that calls `fs::write` or `create_dir_all` without checking is likely, and it should check, because a silent setup failure makes the test's later failures misleading. Alongside this, each header gets a one-line note of its purpose at the top, for example that the file-system header provides bounded reads, atomic replacement and writes kept inside the project.

Runtime behaviour does not change, so no existing test should change its outcome. What should be pinned down is that the whole tree, tests included, builds with the discard warning enabled and treated as an error. A compile-fail check, a small translation unit that discards `fs::write`'s result and is expected to be rejected, would keep the attribute from being dropped later.